Tearing down a plug does avoidable work, which adds up when large graphs of plugs are destroyed. An unowned plug still goes through the owner-detach step. A plug with no link data still walks a shared empty link set. The handle table is looked up twice. Destruction should skip these steps while ending in the same state.

Today the RPlug destructor always calls RPlug::SetOwner(nullptr), even when owner_ is already null. When links_ is null, it iterates the members of NoLinks(), which is probably a shared empty placeholder, just to clear each member's owner_ and memberSlot_. It then calls GetHandleTable() once for ReleaseCell and again for RemovePlug. Most plugs are probably unowned and have no link data, so the common case pays for all three.

I'll guard the SetOwner call on owner_ != nullptr. This relies on SetOwner(nullptr) doing nothing when there is no owner, and I still need to confirm that in its body. The member loop runs only when links_ exists, and the table reference is fetched once. In the header, HasConnections will read links_ directly instead of going through the count getters. I'm also adding a DropChild helper for owners that can skip the virtual steps of RemoveChild.

Tests should cover three cases:
- Destroying an unowned plug with no links still calls RemovePlug exactly once.
- Destroying an owned plug still detaches it from its owner.
- When an owner dies, its surviving members end with owner_ null and memberSlot_ -1.